Today a write's time-out remembers only who answers for the write, not which write it was. When it runs out, the answerer is told "timed out" without the request, and a newer request may already have replaced the write. The line's state is also split: part lives in the exchange and part in separate flags. Nothing shows that an answer is being handled. I want three things. A write goes out with its own time-out. When that time-out expires, the answerer learns which write ran out. The line reports one clear state, including while an answer is with its answerer.

Right now BusExchange owns a LineState enum (Idle, Awaiting, GivingWay). It derives State() from a givingWay_ flag that BusMaster sets through SetGivingWay, and from whether a request is outstanding. BusMaster separately keeps an Answered_ flag, and ArmTimeOut stores only Issued_.answerer. Giving way is line policy, not exchange bookkeeping, and a fourth state, "handling an answer", belongs with it too. So I'm moving LineState out of the exchange into the master, adding Handling, and letting the master keep state_ itself. The exchange then goes back to holding requests: outstanding, given up, answered. Its givingWay_, SetGivingWay and State() go away. Callers that used Exchange().GiveUp() or State() need to move to the master.

For the time-out, ArmTimeOut keeps a copy of the whole issued request. When the timer fires, the master has to decide whether that copy is still the request on the line or already gone. For this I'm adding SameRequest to the exchange header. It treats two requests as the same when asker, address, function, send tick and data bytes all match. It deliberately ignores the answerer pointer and echoWithinMs. This only works if Issue sets sentAt and echoWithinMs on Issued_ itself before copying it, so the stored copy matches what was sent. Tests should check two things. After each frame case, the line ends in the expected state. TimedOut gets the timed-out write's request, which the test answerer records by address.